The receptionist client always sends emits over the process-wide shared URL session. Callers cannot choose the session an upload goes over, so a program cannot apply its own session configuration or limits to emits. Tests cannot isolate their traffic either. The wanted outcome is for emitFile and uploadFileData to take the session from the caller and run the transfer on it. The 60-second request time-out still applies, with the session configuration's limits on top. The documentation of joinURL should also describe its path joining in terms of the platform's shared URL-path joining.

Today uploadFileData builds the request, with the file name and route in its headers, and a URLSessionProgressDelegate. It then fetches platform::URLSession::shared() and awaits session->upload on it. emitFile wraps uploadFileData with the "/emit" endpoint. So every emit goes over one global session that nobody passes in, and whatever configuration the program set up for its own session has no effect on these uploads. The test suite also has to share that global object with everything else.

The fix I'm going for is to make the session an explicit first parameter, a std::shared_ptr<platform::URLSession>, on both emitFile and uploadFileData. emitFile moves it straight through. I could have added an overload that falls back to shared(), but that keeps the hidden global dependency alive and lets callers forget to pass their session. Requiring it makes the dependency visible at every call site. A null pointer is a programming error, so uploadFileData throws std::invalid_argument just before it uploads. The header comment on emitFile should say that the caller's session configuration limits apply on top of the 60-second request time-out, because that is now the caller's concern. The header needs <memory> and the URLSession header.

Separately, joinURL currently joins paths by hand: it strips one trailing slash from the base path and prefixes a slash onto the relative path. I'll hand that to platform::joinURLPath so the rule lives in one place, and reword the comment to match. Whether joinURLPath keeps exactly the same trailing and leading slash behaviour still needs a check. Every caller of emitFile and uploadFileData needs updating, and the tests most of all. They should build one session the way a program's main() would, probably through platform::URLSession::make(), and pass it on each call. The existing expectations should still hold: 201 succeeds, the wrong-token 401 text, invalid base URLs failing before anything is sent, and header injection refused with URLError.